Building an annotation spends too much time and memory sorting and collapsing interval nodes. Each gene's nodes are copied whole before sorting, even when they are already in order and non-overlapping. The interval tree sorts whole nodes with a comparator call that cannot be inlined. I want annotation loading faster and leaner on large GTF files, with the same merged result per gene as today.

Right now `inode_cmp` lives out of line in the source file. Every sort comparison, in `sorted_collapsed_interval_set` and in the `IntervalTree` constructor, is a function call. `sorted_collapsed_interval_set` copies the whole vector of `INode`s, stable-sorts those heavy objects, and then moves the run openers out. `Annotation` runs this on every gene with two or more nodes, even ones that are already sorted and collapsed.

I will move `inode_cmp` into the header as an inline function so the sorts can inline it. I will add an overload of `sorted_collapsed_interval_set` that takes a vector of `const INode*`. It stable-sorts the pointers in place and copies only the node that opens each run, building it from first, last and metadata. The existing overload becomes a thin wrapper that builds that pointer vector.

That result has to match what the old path gave. Stability still keeps equal nodes in input order. A run still keeps its opener's first and metadata, while `last` and `max_last` grow. On the annotation side I will skip collapsing when a cheap scan finds the gene already in order with no overlap on the same rname and strand. The interval tree gets its own key-based sort as well.

A test should build annotations from real GTF records. For each gene name it should check that the gene map holds the same merged exons, in the same order, as `sorted_collapsed_interval_set` gives.